Particle motion runs on one thread only, even when the frame composer already has drawing threads that sit idle during the update. Large systems with thousands of particles and no hooks that read other particles could be moved in parts on those threads. The result must not change. After each update, every particle must end exactly as it would after the single-threaded loop, renewals must draw the same random numbers in particle order, and the current particle must be left where the loop leaves it. Systems whose force or bounce hooks may read anything should keep moving on one thread.

Today moveParticles walks every particle in one loop. For each one it applies the force and bounce hooks, moves the particle by its velocity times its time step, applies drag, and then either counts down its life or renews it. Renewal draws from the random source and may call the respawn hook, which finds its particle through the table's currentParticle. So the loop's order decides the random sequence, and any parallel version has to keep that order wherever order can show.

The way I see it, motion without force or bounce hooks reads only the particle itself, so the coasting and countdown can run in parts on lent threads. Each part records which of its particles are due for renewal, and the renewals then run afterwards on this thread, part by part, in index order. That gives the same particle order and the same random draws. A respawn hook may only join in if it declares that it keeps to its particle, and I will add that flag to the system. A per-part renewal with split random streams is not an option, because it would change the random numbers. After the renewals I set the current particle to the last index, since the loop leaves it there.

The threads come through a small runner interface. BandWorkers already runs bands that never wait for each other, so it can implement that interface, and the frame composer can lend its workers through it. Below some particle count the hand-over costs more than it saves, so small systems stay on one thread. A force hook, a bounce hook, or a respawn hook that does not keep to its particle also keeps the system on one thread.

Edge cases: parts split by 64-bit arithmetic so the bounds never overflow. A particle counted down to zero in this update is not renewed until a later one, same as in the loop. A particle whose lifespan is zero is never renewed. Some renewals leave the countdown at zero, which the test's hook does on purpose.

The test should move 9000 particles for 12 updates, once with a single part and once with three parts on real threads that start in reverse order. It compares positions, velocities, sizes, countdowns, lifespans and the random state. It should run with built-in renewal and again with a hook that keeps to its particle. It should check that the runner ran once per update only when parts exceed one, that currentParticle ends on the last particle, and that a force hook keeps the runner unused.